The S3 layer carries private copies of helpers that belong in shared code. This file has its own percent-decoding routine for query strings and the copy-source header. PutObject and the multipart part upload each hand-roll the same loop, which streams a request body to a file descriptor while computing its MD5 and size. The duplicates can drift apart and make the handlers harder to read. Each of these should exist once, in a shared place, and be used wherever it is needed. Observable behaviour must not change: decoding results, ETags, sizes and error reporting stay exactly as they are.

In this file, `percentDecode` sits in the anonymous namespace next to a small `hexValue` helper. It turns `%XX` escapes into bytes. With `plusIsSpace` set, `+` becomes a space. It returns nullopt when an escape is truncated (`i + 2 >= text.size()`) or uses a non-hex digit. `queryValue` calls it with `true` for both keys and values. `parseCopySource` calls it with `false` on the part of the header before any `?`. Nothing about the algorithm is S3-specific, so it belongs with the HTTP URL code. I'll drop the local copy and call `http::percentDecode` from "http/url.h" instead.

The `http` version has to keep exactly these semantics, or the change is no longer a pure refactor. I still need to check the signature: it must take a string_view and a bool and return optional<string>. It must also reject a trailing `%` or `%X` and leave `+` alone when the flag is false, because copy-source paths can legitimately contain `+`. If the shared function is stricter or looser than the local one, queryValue would start skipping different pairs and parseCopySource would fail differently. `hasControlChar` and `parseDigits` stay local, since they are more specific to how this file validates input.

The backend handlers get the same treatment. PutObject and UploadMultipartChunk both loop over `body.read` in `kBodyChunk` pieces, update an MD5 hasher, write with `writeAll`, add up the size, call `body.finish`, and hex-encode the digest. I'll route both through one `writeBodyToFile(body, fd)` that returns the size and md5Hex. Once the loop is gone, the `crypto.h` include and the `kBodyChunk` constant are no longer needed in PutObject's file, and the helper has to wrap write failures with `internalError` as the inline code did. Tests should pin down percent decoding with `+` in both modes, rejection of truncated and non-hex escapes, a copy-source path containing `+`, and the ETag and size for an empty body and for one larger than a single chunk.